Loading and saving a large save document is slow. Every typed read (integer, float, bool, string, object, sub-dictionary) and every write walks all of the current dictionary's keys from the start, and every write first does a removal that walks them again. A dictionary with thousands of pairs, such as a long array stored as "k_0", "k_1"…, therefore costs quadratic time to fill or read. Reads and writes on large dictionaries should take constant time. The file's pair order, the first-match answers for repeated keys, and every current result must stay exactly as they are.

Today `findValue` scans the `key` children of `current()`. For each key whose text matches, it checks whether the next sibling is an element with one of the accepted names, and it returns the first one that fits. `removeKey` does the same kind of scan, stops at the first matching key, and removes that key and its next sibling. `appendPair` calls `removeKey` before it appends, so every set also costs a full scan. Both paths are linear in the dictionary's size, which makes building or reading a big dictionary quadratic.

I'll give each large dictionary a hash index from key text to an entry, keyed by the dictionary's `internal_object()` pointer. The pairs stay in the XML tree, so file order never changes. The entry can't be just "the key node". A typed read must return the first value of the right kind among possibly repeated keys, and for `<string>5</string>` followed by `<integer>9</integer>` under the same key, the integer read must answer 9 and the string read "5". So each entry records the first key node, the first value for each kind (number, boolean, string, any object, sub-dictionary), and a `repeated` flag. A `ValueKind` enum replaces the initializer lists so the kinds can index an array. The kind tests keep the same name sets as the current calls, boolean's "1" and "0" included.

Indexing every tiny dictionary would cost more than it saves. Instead, a lookup counts pairs while it scans. Past `kIndexedSize` (16) it builds the index and answers from it. Below that it fills a `scratch` entry with the same per-kind logic, so both paths share one set of semantics.

Keeping the index right is the hard part. `appendPair` adds the new pair to an existing index through the same `notePair` routine. `removeKey` removes only the first pair, so if the key is repeated the index would go stale; I drop the whole index and let the next read rebuild it. The same goes for malformed runs where a key's "value" is another key, or where the key itself follows a key: removal then shifts which node counts as another key's value. Otherwise I erase just that one entry. There is also a subtler hazard. pugixml recycles the memory of removed nodes, so an index keyed by the pointer of a removed sub-dictionary could later attach itself to an unrelated new dictionary. Before removing a value, I walk its subtree and erase any index whose pointer belongs to it. `resetToEmpty` and `loadRootSubDictFromString` clear all indexes, because the document's nodes are all thrown away there.

While I'm in `getObjectForKey`, I'll format integers and reals into a stack buffer and pass that to `CCString::create` rather than use `createWithFormat`, since a large save reads thousands of these. The printed format stays "%i" and "%f". The header needs `<unordered_map>`, the new declarations, and a comment saying large dictionaries are indexed. The existing `findValue` loses its `const`, because lookups now build indexes.

The tests should run the existing typed-read cases twice, once on a small dictionary and once padded past the threshold (say 40 filler pairs), and expect identical answers. They should also cover setting a repeated key: the first pair is replaced, the later integer still answers 9, and the string read becomes empty. Setting a key again must still move it to the end, with `getNumKeys` and `getKey` unchanged. One more test should replace a large sub-dictionary and check that its old keys no longer answer, which pins the recycled-node case.